UTF-8 checking is implemented more than once. The embedded host has its own validity check. A string helper and the GBK converter each carry their own private sequence-length routine, and the rules in these copies differ. Block names, text strings, character splitting and GBK error messages should all follow one shared definition of well-formed UTF-8, so their verdicts agree.

Today the block-name check and the single-line text check call kit::IsValidUtf8, which comes from the embedded host's kit header. Two other copies sit elsewhere. The string-helper SequenceLength only tests the lead-byte range and the continuation bytes, and it returns 1 for a stray byte. The GBK converter's Utf8SequenceLength is stricter: it also rejects overlong E0/F0 forms, surrogates and anything above U+10FFFF, and it returns 0 on failure. Because they disagree, Characters can treat as one character a sequence that the converter rejects. I'll make common/utf8.h the single source, exporting IsValidUtf8 and the strict Utf8SequenceLength, and point every caller at it.

The contracts differ, so Characters needs a wrapper: it keeps its "stray byte stands alone" behaviour by clamping to at least 1. Utf8ToGbk still reads 0 as "not UTF-8". IsValidUtf8 in the common header probably needs to match the old kit check, and that still needs a look. Tests should pin Characters splitting a surrogate or an overlong sequence into single bytes, and block names and text with bad UTF-8 still being refused.